After "Прочитать" reads the meter's clock, the time page shows only the meter's date and time. The user has to compare it with the PC clock by hand to see whether the meter runs fast or slow. The page should show, beside the time, how many seconds the meter is ahead of or behind the PC at the moment of the reply. The comparison must respect the meter's season-switching setting.

Today Button7Click decodes the ClockRecord and calls showClock, which fills the spin edits and the calendar, and nothing else. The PC time at the moment of the reply is never kept. So I need to take ctx_.clock.localNow() right after the reply, and keep it with the record as an optional sample. I only keep it when both the date and the time are valid; a wrong weekday alone still leaves them usable. The drift depends on ComboBox1: a meter with no switching keeps winter time, so in summer it is held against the PC's standard time. For that reason I store the raw sample and recompute on demand in showDrift. I don't store a fixed number. Then a change of the combo, or the season read that the page-wide read does after the clock, updates the text.

showClock is also called from elsewhere, probably the report, and without a read moment there. So it must clear the sample and the label first. Button7Click sets the sample again afterwards. The label takes the spare row in the fields grid and is a line high from the start, so the layout doesn't jump. Tests should pin down the text for winter and summer, ahead and behind. They should also cover the empty third combo item counting as switching, following the season read, clearing, and fitting the page.